Label printing goes wrong when a layout's SQL uses run parameters directly rather than the columns they filter. If DATA_ABATE stands alone in the select list, or appears inside TO_CHAR, the database does not treat it as a date, so the slaughter date on the label comes out wrong or the query fails. EMPRESA and ID_CARCACA_PESAGEM are likewise not seen as numbers. Each parameter should reach the database as its real type: the date as a date, company and weighing id as numbers, badge and side as text. Null values should keep that type too.

Today the EmissaoEtiquetas constructor only names Q_SQL. ligaParametros sets DATA_ABATE with setAsDate, BANDA with setAsString, and CRACHA through its own setter. EMPRESA gets a plain setValue of whatever selectedCompany returns. ID_CARCACA_PESAGEM gets either an empty QVariant or setAsFloat. Parameters probably go to the server untyped, so it has to infer each type from context. That inference works in a WHERE clause comparing to a column. It fails when the parameter is alone in the select list or is the argument of TO_CHAR, because nothing there fixes the type. A date then arrives as unknown or text.

I'll switch on typed parameters for Q_SQL with setTypedParams(true) in the constructor, so each value is bound as the type it was set as. Rewriting the layouts' SQL with casts is not an option; those layouts belong to users and live in the database. Once types are sent, EMPRESA and ID_CARCACA_PESAGEM need a fixed numeric type. A plain setValue would bind whatever type selectedCompany happens to return. An empty QVariant on the null branch would carry no type at all. A small local lambda handles both: it sets the data type to double, even when the value is null, and stores the value as a double or as an empty QVariant. This keeps a null weighing id typed as a number.

The test should swap a layout's column for a bare :DATA_ABATE, and TO_CHAR of the column for TO_CHAR(:DATA_ABATE). The printed output should then hold the date formatted dd/MM/yyyy. pg_typeof should report numeric for EMPRESA and ID_CARCACA_PESAGEM and text for CRACHA. The layout SQL must be restored afterwards.